When a loaded graphic carries a huge dash length, as a damaged file can, converting it into the cutter's dash units overflows int. That is undefined behaviour and can produce a garbage dash value. The value should instead saturate at the int limits, and a test should hold it there.

The loader turns the summary's dash length, which is in points, into cut and up values by multiplying by kDashUnitsPerPoint, which is 38. An int dash length from a damaged graphic can be anything, so that product can leave the int range. The fix is to widen to long long before multiplying and then clamp to INT_MIN and INT_MAX. I'm putting that in a small helper so the dash cut and up conversions share it. I could reject such a job outright, but that would be a policy change. Saturating keeps the load going and still yields a defined, recognisable value. Negative inputs clamp at INT_MIN the same way.

The test extends DashValuesChangeOnlyOnceArmed. It sets script_.summary.dashOn to 1000000000, which times 38 is well past INT_MAX. It then asserts that LoadJob still reports kLoaded and that context_.dashCutValue equals std::numeric_limits<int>::max(), which needs <limits> included in the test.